Each driver, FoxPro and Oracle for instance, builds its registration record with its own copy of the text-copying helper and its own four sizeof assignments for the block sizes. The copies can drift apart. Drivers should build the record the same way from shared code, and a text too long for its field should still stop the build.

Right now the FoxPro and Oracle drivers each define a private CopyText template. It static_asserts that the source fits, then copies the characters, including the terminating NUL, into the fixed field. Each MakeRecord also fills field_desc_size, key_state_size, memo_state_size and file_state_size by hand. Only the last of these differs between drivers, since it is the driver's own fcb type. The frame allocates the blocks with these sizes, so a slip in one driver's copy would be a real fault, not just a style issue.

I'll put CopyRecordText, and SetBlockSizes templated on the driver's fcb type, next to Driver and RunEntry in kor::drv. The static_assert gets a message so a long text fails with a clear reason. Both helpers stay constexpr so MakeRecord keeps building the record at compile time. Oracle's limits table stays in the driver. Any other drivers with their own CopyText probably need the same switch and should be checked. The build itself is the test: the records must still compile, and the sizes must match sizeof as before.